When a deadline is very far in the future, the milliseconds-remaining helper in the tag library's socket code overflows and can return a garbage or negative timeout. Waits with long or effectively unlimited deadlines should keep working: report the largest representable timeout instead of wrapping.

msLeft takes the difference between the deadline and steady_clock::now(), casts it to milliseconds, and returns zero if that count is negative. Otherwise it static_casts the count straight to int. The count is a wide integer, so any remaining time above INT_MAX milliseconds (roughly 24.8 days) gets narrowed. The narrowed value may come out negative or as some small number. It then probably reaches poll through waitFor, where a negative timeout would mean waiting forever and a small one would mean a spurious early timeout. Callers who use a far-off or maximal time_point as "no real limit" are the likely trigger.

I will clamp the count to the range from 0 to std::numeric_limits<int>::max() with std::clamp<long long>, and only then cast. That keeps the existing floor at zero and adds a ceiling. This needs <algorithm> and <limits>. I could branch by hand, but clamp states both bounds in one place. A test should check three cases: a past deadline gives 0, a deadline a few hundred milliseconds out gives roughly that value, and a deadline months away gives exactly INT_MAX. If the deadline is so large that computing the difference itself overflows, that still needs a separate look.